The template checker stays silent on two slips that the saver's reader accepts without complaint. One is a strip with a fourth panel after the third. The other is a strip or category header defined twice. In both cases the author's text is simply never shown. The checker should warn at the offending line, so authors learn why their content is missing.

Today `TemplateScan::strip` walks a strip's three panels, advancing `at` past each, and returns the shape. Whatever follows the third panel's "end" is never looked at. The saver likewise reads nothing from there to the next header, so a fourth panel just vanishes. I'll record in `StripShape` the index of the first line after the panels, but only when that line is not a header; otherwise -1. The checker can then warn at that line.

For duplicates, the saver reads only the first section of a given name. I'll add `repeatedHeaders()` to the scan. It pairs each repeated header line with the index of its first occurrence, using a map from header text to first index. A bracketed line counts only where a header can stand: as the first line, or right after an "end". That keeps a bracketed entry inside a category from being mistaken for a header. The checker then words the warning differently for strips and for categories. Tests should pin down a four-panel strip, a repeated strip, a repeated category, and a bracketed entry that is not flagged.